The graphic page of the printed report writes its own copy of the capacity formulas (Nt, Nw and, for a group, Ntgr and Nwgr) in its formula box. The text part of the report prints the same formulas, so the two copies can drift apart. The box should show exactly what the rest of the printout shows for the same project, with the same positions and sizes as now. Separately, the print command still does not produce its landscape pages: the graphic page, the pile's intermediate values, and the replacement foundation's values for a group.

Today `wzory_wykresu(bool rura_otwarta, bool grupa)` holds literal strings for the formula box. The open-ended pipe gets the a1/a2 variants at x 1.7 and 6.7; other piles get the plain ones at x 1.9 and 6.5. All use y 18.15, and when `grupa` is set the group lines follow at y 18.5. `rysuj_wzory` passes `d.rura_otwarta` and `d.wykres.grupa`. The problem is duplication: the printout module in druk.hpp probably already builds the same four formulas for a project, so a wording fix there would not reach the graphic page.

I want `wzory_wykresu` to take the `Projekt` and get its texts from that shared formula set (`wzory_wydruku`, which I take to return Nt, Nw, Ntgr and Nwgr). Only the layout stays here. The x positions still depend on whether `PILE_TYPE` is `pal_rura_otwarta`, because those formulas are longer. The y values and the group condition are kept, with the group test now `PILE_GROUP == 1`. Passing the whole project, rather than two bools plus strings, fits that the shared formulas are built from a project anyway. `rysuj_wzory` hands over `d.projekt`. I leave `punkty_wzorow` on its bools, since the font size depends only on those two facts.

The declaration in the header changes to the new signature, and the test builds a `Projekt` with `PILE_TYPE` set to `pal_rura_otwarta` or `pal_wiercony` and `PILE_GROUP` 1 or 0. Its expected texts and positions should stay as they are. That pins down that the shared formulas match what the box showed before, character for character, including the middle dots and en dashes. The existing check that an open-pipe page shows the a1/a2 forms and not the plain Nt still holds.

With the graphic page in a reasonable state, `drukuj_raport` can run its landscape jobs in order through `wykonaj_zadanie`, each with `Orientacja::pozioma`. The graphic page comes for `o.dlugosc`, then the pile table, then the foundation table only for a group, and any failure returns false. A test should print an example with all three options set. It should check that the page titles appear in that order and that the replacement-foundation table appears exactly when the project is a group.